The test client and echo backend load their certificate and private key from PEM with their own hand-rolled OpenSSL code, copied twice. That code reads only the first certificate, so any intermediates in the PEM never reach the handshake. It also checks nothing: malformed PEM or a key that does not match the certificate goes unnoticed until some later, confusing handshake failure. The test peers should parse certificate material exactly as the relay parses its own, present the full chain, and fail loudly at setup when the material is bad.

Right now `Client` (when `opt.identity` is set) and `EchoBackend` each wrap the PEM text in a memory BIO. They read one X509 with `PEM_read_bio_X509`, read the key with `PEM_read_bio_PrivateKey`, hand both to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, and free the locals. No return value is checked, so a parse failure passes a null into the context and the test carries on. Only the leaf is read, so any certificates after the first in `certPem` are silently dropped. `EchoBackend` also reads the subject name from `x` after `X509_free(x)`. That works only because the context took its own reference, which is fragile. And the two copies can drift from each other and from how the relay itself loads certificates.

The relay already has `relay::TlsCertificate::FromPEM`, which returns either a parsed certificate with `leaf()`, `key()` and `chain()` or an error. I'll add one small helper in an anonymous namespace that calls it and throws `std::runtime_error` with the error message on failure. On success it installs everything with `SSL_CTX_use_cert_and_key`, passing the chain and override set to 1 so anything already on the context is replaced. I'm reusing the relay's parser rather than tidying the OpenSSL calls in place. If the tests carried their own parser, a certificate the relay rejects could still work in a test peer, or the other way round, and the tests would stop telling us how the relay behaves. Throwing fits a test fixture: a bad `KeyCert` is a bug in the test, and it should stop the test right there. The subject-name lookup in `EchoBackend` will read the certificate back from the context with `SSL_CTX_get0_certificate`, so there is no dangling local.

There are a few edge cases. A `KeyCert` with intermediates now sends them, which changes what the relay sees from a backend or client that uses one. Probably no current test depends on the old truncation, but that needs a check. A mismatched key or garbage PEM now throws from the constructor, not later. `FromPEM` presumably does that consistency check, and I should confirm it does. Since `Client` returns early when `connectLocal` fails, the helper only runs once a context exists, so there is no null context to worry about.

Tests should pin down three things. A peer built from chained PEM presents the intermediates during the handshake. An invalid certificate or key makes `Client` or `EchoBackend` construction throw with the parser's message. `EchoBackend` still derives its name from the leaf's common name, as it does now.